The peak memory figure the benchmarks report for spawned peers (the query tab child, psql) is not the peer's own: it is inflated by how large the benchmark process has grown by the time it spawns. I want the reported peak resident memory to reflect only the spawned process itself, so memory comparisons between runs and tools are meaningful.

Today BM_QueryTab opens an anonymous std::tmpfile, passes its descriptor to BenchSupport::spawnAndWait, which posix_spawns the child straight from the benchmark process and takes ru_maxrss from the wait. The cause is probably that a child spawned from a process that has already grown can have the parent's resident size counted toward its maxrss, so the figure tracks the benchmark, not the child. The shared helper is moving to a small spawner process started at the very top of main, before anything allocates, which runs children on request over pipes and sends back the wall time and peak. In this file that means calling BenchSupport::startPeerSpawner() first thing after the --child check, since the child itself never spawns anything. The psql benchmark's main needs the same call.

A descriptor can't travel over those pipes, so spawnAndWait now takes an output path, and the helper opens the file itself. An unnamed tmpfile no longer works; I switch to mkstemp, close its descriptor, pass the path, then fopen it to read the milliseconds. Every exit has to unlink the file, including the spawn failure path, and a failed fopen must count as "printed no time" instead of crashing. A test should pin down that a small child's reported peak stays near its own size, regardless of how large the parent is.